When a session accepts a Welcome into a different group, it switches to the new group, but the old group's records stay in the key-value store. These include epoch secrets, key pairs, message secrets and queued proposals. The next exported state blob therefore still carries the secrets of a group the member has left. Leaving a group by joining another should erase and wipe everything the old group kept, so that no later blob holds any of it.

Today MlsSession::accept_welcome joins through mls::Group::join on the shared store_ and then moves the joined group into group_. It wipes frame_keys_ and drops a staged commit, but nothing removes the previous group's entries from store_. Those entries are keyed by record label and group id: join config, group context, tree, epoch secrets, resumption PSK, message secrets and so on. There are also the epoch key pairs for the current epoch and own leaf, one record per queued proposal, and encryption key pairs under their public keys for pending updates. Because export_state serializes the store, the old group's secrets travel along.

Group is the only place that knows which keys it has written, so I'll give it a record_keys() method that lists them. The session can then list them before the old Group is discarded and erase them after. One edge case matters: a Welcome back into the same group id. Then the joined group uses identical keys, and erasing those would destroy the fresh state. So I collect the old keys, collect the new group's keys, sort the new ones with mls::BytesLess, and erase only old keys absent from the new set. I'm relying on the store's erase wiping the value it removes. The C API comment on qel_mls_accept_welcome should say that the left group's records are erased and wiped.

The test puts Alice in a group with Bob and collects that group's secrets. Carol then invites Alice into a new group, Alice accepts the Welcome, and her state is exported. No collected secret may appear in the blob or in blocks freed during the join. No store key in the blob may name the first group's id.